A writer started under some other account can be pointed, for example through a symbolic link, at the program's own files. Today it may try to replace the installed program's folder and read-only files, or a built copy's reference database and help. None of these should ever be a writer's target, whatever account runs the program. When a writer reaches the database of a running copy, the refusal should say, in the user's language, that a running copy is using that database. It should not word the refusal as a missing permission.

Right now LeerDatos calls InicializarTodo, which only sets RutaTablas, RutaBDLec and RutaBDMod without looking at the files. It then calls PrepararCarpetaDatos, which returns early unless the program is installed. Nothing at start-up tells the writers which files belong to the program itself. I want one function, called right after InicializarTodo, that hands those paths to vb::ReservarAlPrograma as encoded std::string paths. The set depends on ProgramaInstalado. An installed program reserves its folder, taken through SinBarraFinal, and its resources folder. A built one reserves the QuelvaLec.mdb under RutaDeTablas and the Ayuda folder under CarpetaRecursos. I reserve specific paths here rather than guarding each writer separately, so that every writer gets the same rule.

The marks also leave ".quelvaro-en-uso" lock files beside the databases. Tests that list hidden files or folder contents therefore need updating. The restart test now expects those lock files. The writer's Nombres helper has to skip them alongside the empty journal. The test for another account's writer should expect the kBaseAbierta wording instead of kSinPermiso. That test also still has to check that the database keeps its bytes and its node.